When a process's main thread has exited but other threads keep running, its program path comes back empty or as an error, even though its sockets are still attributed to it. Module path, process list and socket-owner lookups should still report the program that process runs.

The exe link under a process folder names nothing once the leader has exited; readlink fails with ENOENT. The surviving threads' own task entries still name the program. So I want one shared helper in the procfs code. It reads exe first and, only on ENOENT, tries numeric entries under task until one gives a target. It restores the original errno if nothing is found. ReadLinkAt should also set ENAMETOOLONG when a target fills its buffer, so callers can tell a cut target from a missing one. The owner reader, ProcDir::ReadExe and the process list all switch to it. The owner reader must also statx the same link that gave the path, not a hard-coded exe, so the device and inode match.

In the descriptor scan, the change is only a reflow. The call to ForEachEntry that sets `listed` is rewrapped so the lambda fits on one line, with no change in behaviour. The test should check that a child whose main thread has ended reports the same ModulePath as /proc/self/exe.